When no user or password is given, either by the application or by the data source's configuration, the completed output connection string still carries empty UID and PWD attributes. Connecting again with that string then differs from the first connect, because the JDBC driver receives empty login values rather than none. The output string should leave login attributes out when none was given.

Today connBuildOutString always appends UID and PWD from ConnOutSettings, in both the DRIVER branch and the DSN branch, even when both are empty. That mirrors what the connect path does. ConnectCore marks CO_UID as supplied after reading the configuration even when nothing was found. SetConnFields always duplicates the empty texts into cn_uid and cn_pwd, so the JDBC driver gets an empty user instead of none. I am making "not given" a real state: cn_uid and cn_pwd stay NULL unless the application passed a value (an empty one counts) or the configuration holds one. ConnectWith then sets a loginGiven flag on the settings, and this function appends UID and PWD only when that flag is set.

I keep the pair together: if either one is given, both go out, so the string still reconnects the same way. The flag defaults to true, so any other builder of ConnOutSettings probably keeps the old output, though those builders still need a look. A test should pin down that a connect with no login yields an output string without UID and PWD, that an explicit empty UID still shows up in it, and that reconnecting with the output string behaves the same, perhaps through the probe driver with an empty login argument.